The command-line indexer builds a dataset only from the five tab-delimited files: results, SNP info, trait info and the optional groups and genes. Users running PLINK 1.9, PLINK 2, REGENIE or GWAS-SSF pipelines must first reshape their per-trait outputs into that layout. The dataset also has no record of which genome build its positions use, so UCSC links and chromosome ends cannot follow the data. The indexer should read these tool outputs directly, one trait per file with .gz accepted, and take the genome build (hg18, hg19 or hg38) on the command line for either kind of import.

Today main collects a fixed set of value options (--results, --snps, --traits, --groups, --genes, --out) plus the repeatable --neglog10 and --no-register. Any other argument is rejected as unknown. Results, snps, traits and out are all required. The paths are made absolute, any path that already exists is refused before anything is written, and runImport is called with a progress callback. A lost-values notice is printed afterwards whatever the outcome. Nothing about the genome build is recorded, and there is no way to hand it raw tool output.

The conversion itself belongs in a separate toolimport unit. That unit turns the files into the derived quillmap-results.txt, quillmap-snpinfo.txt and, when needed, quillmap-traitinfo.txt in the dataset folder, then runs the ordinary import on them. The driver only has to parse and check arguments and dispatch. I add --format and --build to the options table. Files come in as positional arguments, which fits shell globs better than a repeatable option. Anything not starting with "-", or a bare "-", counts as a file. That check has to come after the --help and --no-register handling and before the option lookup. Without --format, positional arguments stay an error, but the message should explain that files go without an option only with --format.

I check the build name with genomeBuildNamed before anything else, so a bad build fails either mode with the three valid names listed. The format is checked with toolFormatNamed, and its error message joins toolFormatNames so it stays in step with the formats the unit knows. In format mode, --results, --snps and --neglog10 conflict, because the converter writes -log10(P) itself. --build, --out and at least one file are required. --traits, --groups and --genes are passed through: a given trait file replaces the derived one. The five-file path keeps its old required-argument message. I considered making --build required there too, but existing scripts would break, so it stays optional. The help text says hg18 is the default.

For the ordinary path I call writeGenomeBuild on the output folder before runImport and exit with 3 if it fails. That call happens after the pre-flight existence check, so the refusal still comes before anything is written. I still need to check that writeGenomeBuild creating the folder does not trip runImport, and what it does with an empty optional. The toolimport header says that for the tool path none removes an earlier record. In format mode runToolImport records the build itself, and its report goes to stderr after the progress line is finished. Its nested ImportResult becomes the result used by the registration logic, so --no-register and the exit codes behave the same. The progress lambda is shared between both paths.

Edge cases: file paths are cleaned to absolute paths like the others, but they do not join the "must not exist" loop, since inputs must exist. A "-" file would become a path literally named "-"; reading stdin is probably not supported. An invalid build fails early even when --format is missing.

Tests should cover several things. An unknown format and an unknown build each give a usage error listing the valid names. --format with --results is refused. --format without --build is refused. A stray positional argument without --format gets the new message. A plink2 pair of files produces the three derived files and registers the folder. In the five-file mode, --build hg38 is recorded and leaving it out still imports.